The shared helpers (text cleanup such as `one_line`, the stop-signal helpers) are declared in a product-named namespace, `korvane`, while their headers already live under `base/`. The command-line code sits in `korvane::cli`, and the panel and script code in `uir`. Code therefore reads as if everything belonged to one product. I want the helpers under `base` and the command-line layer under `app::cli`, with the panel side renamed to match. No behaviour, message or exit code should change.

This file holds `split_line`, `run_line`, the interactive `bus_shell` and the file runner `bus_run`, all in `korvane::cli`. Its helper calls also go through `korvane`: `korvane::text::one_line` cleans a usage error before it reaches `s.err`, `korvane::stop::requested` is polled in `stop_aware_getc` and `stop_before`, and a `korvane::stop::Reading` guard wraps the blocking `std::getline` and the `read_file` call. Nothing here is broken. The problem is naming: the helpers sit under `base/` on disk but under a product name in code, so the layering is hard to see.

My plan is to open the file in `app::cli` instead and to call the helpers as `base::text::one_line`, `base::stop::requested` and `base::stop::Reading`. I am keeping the `base/korvane_strings.h` include as it is. Renaming the header would touch every includer for no gain in this step. I considered keeping `korvane` as an alias for `base`, but that would leave two spellings in use, so I would rather rename every caller in one pass.

The helper namespace has to move in its own header, along with every other caller:
- the `Session` constructor and `bus_dump`/`bus_load`, which use `stop::requested`, `AtomicFile` and `stop::Reading`
- the wiring parser
- the panel reader, which now calls `base::utf8_fault_at` and `base::files::read_bounded`
- the script runner, which uses `base::error_log_count`

`uir` also becomes `ui`. The names `korvane::` and `uir::` should no longer appear in code anywhere. Any test that names `korvane::cli` or `uir` has to be updated too. Since behaviour should stay the same, the existing tests for exit codes 0 and 2 in `run_line`, the "stopped before" interruption and the one-line error output should pass unchanged once they compile.